Ctrl+, should open the calculator's settings, the usual shortcut for preferences. Today a key command bound to Control with a punctuation key never fires, because only Control plus a letter is recognised. Control with punctuation should match commands that name that key's character.

Right now keyInput turns a Qt key event into the string that KeyCommands are matched against. When Control is held it only handles Qt::Key_A through Qt::Key_Z, mapping each to its lower-case letter, because the event text is a control character then. Every other key without a case of its own falls back to event.text(). For Control plus a comma that text is probably empty, so a command declared as "," with KeyModifiers::Control can never match. I want to widen that branch to every printable key above Qt::Key_Space up to Qt::Key_AsciiTilde and return the key's own character lower-cased with QChar::toLower. Letters still come out as before, and punctuation names itself. Listing punctuation keys one by one would just grow a table; the range is simpler.

CalculatorViewController then needs a keyCommands override that returns the settings shortcut's command. In the window-host test I add a Control+"," command to TypingController with its own counter. The test sends Qt::Key_Comma with ControlModifier and no text and checks that the counter reaches one. The escape case and the Ctrl+R device turn stay in place and should keep passing.